A few statements in the file-handling sources are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces churn in unrelated changes. The files should match the formatter's output, with no change in behaviour, so that later changes stay clean.

In File::CreateAlways the CreateFileW call has its continuation lines aligned under the opening parenthesis, and its last argument, nullptr, sits alone on a line. The formatter would rather break after the assignment and put the call on its own indented line, so that nullptr fits on the flags line. Nothing about the call changes. It keeps the same access mask, FILE_SHARE_READ, CREATE_ALWAYS, FILE_FLAG_OPEN_REPARSE_POINT, and the same handling around it through ProbePath before and GetFileType after. I only move the wrapping to match the formatter and do not rewrite anything by hand beyond that.

The same formatter pass touches other files. One is the write loop in ReplaceFileAtomically, where an if/else sits on single lines. Others are the fprintf calls in SetAsideCorruptFile. These are layout only too. No test is needed. A clean build and a formatter check reporting no further diffs are enough to confirm the change does nothing else.